Data files are meant to be Shift-JIS. When one is written in UTF-8 without a BOM, its Japanese text is read as other characters (東京 comes out as 譚ｱ莠ｬ), and nothing says so. The reader should detect UTF-8 Japanese text in the file, a record or a field, and report it clearly instead of loading garbled values.

Today the only UTF-8 check that reports is the BOM. A file saved as UTF-8 without one still decodes as Shift-JIS, and its kanji turn into other kanji and half-width kana with no message. Rejecting any byte run that is valid UTF-8 is not an option, because Shift-JIS bytes can happen to form UTF-8 sequences. So I declare a test in this header that accepts bytes only if the whole run is well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. Every multi-byte character must also fall in the Japanese ranges: CJK symbols and kana, CJK extension A, unified kanji, and the full-width forms.

Pure ASCII has to return false, since there is nothing to tell. Shift-JIS lead bytes 81 to 9F never start UTF-8, so Shift-JIS kanji with those lead bytes fail at once. The tests should cover kanji and full-width digits in UTF-8, kanji mixed with ASCII, ASCII alone, Shift-JIS kanji and half-width kana, another script's UTF-8, an overlong form, UTF-8 followed by Shift-JIS, and a truncated sequence. Callers also need messages naming the file, record or field, and a field position kept in the record's bounds data.